In line2d::docol, the segment's direction is normalised once, but the local holding it is called dir, the same kind of name used for raw, unnormalised vectors. The reader then has to work back to leq.divfr(tdist) each time to check that the projection and the perpendicular really use a unit vector. The name should make that plain, with collision behaviour left exactly as it is.

Right now docol divides leq by tdist, which is len with a floor of 0.0001f when len is zero, and stores the result in dir. That vector is used three times. It is dotted with B to get the projection distance dist. It is scaled by dist to find pointonline. Its getperp is the fallback normal P when the nearest point is centred on the segment. Each of these needs unit length, or dist is not a real distance along the segment. The name dir does not say that, so I am renaming it to unitdir. I considered adding a comment beside the division instead, but a comment only sits at one spot, while the name is seen at every place the vector is used.

This is only a rename. The arithmetic, the degenerate-length floor, the clamp of dist at zero and the sign flip on P when test2 is negative all stay as they are. I still need to grep the rest of the function, and probably other line2d methods, for leftover dir references so nothing fails to compile. Existing collision tests should pass unchanged. No new test is needed beyond confirming identical results.